The cell-word layout of TSheetData (key shift, type bits, extra flag, style mask) is spelled out twice. The header's Entry::Key hard-codes the key shift, and the source file keeps its own copies in an anonymous namespace. The layout should be defined once, beside the Entry it describes, so the two cannot drift apart.

Entry::Key() in the header shifts the packed word right by a literal 29. The source file separately defines KeyShift = 29, TypeShift, ExtraBit, StyleMask and a TypeOf helper in an anonymous namespace and uses them in Pack and elsewhere. Two definitions of the same bit layout is fragile. Widening the style field, or moving the type bits, in one place would quietly break Key() or decoding in the other. I am moving the constants and TypeOf into the private section of TSheetData as static constexpr members, with the comment about rows taking 21 bits and columns 14. Key() then uses KeyShift.

Private static members are better than a header-level namespace because the layout is an internal detail of the class and should not leak to everything that includes the header. The source file has to drop its anonymous-namespace copies. Its member functions probably keep compiling unqualified, since they sit in class scope. Any free helper there that used these names would need a look. Behaviour should not change. A test that packs cells at the row and column extremes and reads back key, type, style and the extra flag would pin down that the layout is unchanged.